The tip-of-the-day dialog paints a fixed white page with black text and black rules, whatever the desktop theme is. In a dark theme it shows up as a glaring white box beside dark windows, and it does not follow the user's chosen colours. The page, the title, the tip text and the rules should take their colours from the application's palette, so the dialog reads well in dark and light themes alike. A GUI test should check this under a dark palette, against what the user actually sees on screen.

Today TFTip colours itself through style sheets. The picContainer frame gets a white background with a grey border. LBTitle is black text on white, REText is white with black text, and both Shape2 and the bottom rule are filled black. Style sheets override the palette, so a dark QPalette set on the application changes nothing inside the page. That is the whole cause. I drop the style sheets and use palette roles instead. The container becomes a plain box frame with the Mid role as its line colour and Base as an auto-filled background. The title takes Base behind Text. Shape2 fills with Text, and the bottom rule, which sits on the dialog itself and not on the page, fills with WindowText. REText needs no style at all, because a QTextEdit already paints Base and Text. I prefer roles to hard-coding a second dark colour set, because roles follow any theme and not just the two I could guess.

For the test in the tip test file, I build a DarkPalette from gui_support, show the dialog and grab it. I grab the whole dialog rather than each widget, because a child's grab may not show what the parent paints around and behind it. I cut each part out by mapping its position into the dialog. For the page, title and text, a pixel near the bottom-right corner, inset by 4, should equal the Base colour. Shape2 is skipped there because it is only 2 pixels high. The title, text and rule must each contain at least one pixel in the Text colour, which checks that letters or lines really use the palette. I compare exact colours, and antialiasing probably still leaves solid glyph pixels.